A video at a broadcast rate such as 30000/1001 is reported with a rounded frame rate (29.97), and at that rounding a job over the whole stream can come up one frame short or fail the check against the source. The same can happen when the job is saved and loaded again, because its end time is written with 15 significant digits. Taking the whole of a stream of N frames should always give N output frames, at 23.976, 29.97 and 59.94 as well as at whole rates. A saved full-length job must also pass the check and keep its N frames.

In the test file for encode jobs, the existing test covers how output frames get stamped on the sample clock, using rounded rates like 29.97. It does not yet cover the whole-stream case. A source's StreamLength is N·den/num seconds, but its fps is the rounded 29.97. Multiplying the length by the rounded rate gives slightly less than N: 179·1001/30000·29.97 is just under 179. Truncating that drops the last frame. The saved end time adds a second rounding: FormatSettingReal writes it with 15 digits, and reading it back with stod can land a hair below the true length. That can shift the count again, or make CheckJob think the end lies past, or short of, the stream.

I don't want to fix each call site on its own. A single frame-count rule that tolerates rate rounding is better, and both OutputFrameCount and CheckJob should use it. The code that does the counting still needs a look to see where the tolerance belongs. It should count a frame when the product falls within a small fraction of a whole number. It must not round up a real partial frame.

The test builds a TSourceVideoInfo from frames·den/num with the rounded fps and makes the job with StartupSetting. It then pins OutputFrameCount to N. Next it sets EndTimeSec to the stod of FormatSettingReal(StreamLength), and expects CheckJob not to throw and the count to stay N. I'll cover 29.97 at 179 and 100 frames, 23.976, and 59.94. I'll also cover whole rates (150 at 30, and 2 at 3) so exact rates don't change. The test needs real_text.h for FormatSettingReal.